Exporting and importing large logbooks on the handheld is slow and uses more memory than it needs to. When an export runs, every line goes through several temporary wide-text copies, and the item names are translated again for every record. When an import runs, the whole decoded file stays in memory while the records are added to the stores. Owners with years of fuel, maintenance and fee records notice the wait and can run short of memory. Export and import should be cheaper, and the exported file must stay byte-for-byte the same.

Right now, write_export creates a chunked_output and adds the header. It then calls the free add_selected_lines once for the fuel, maintenance and fees stores. For each selected record that function calls export_line, which returns a whole std::u16string for the line. chunked_output::add then turns that into a fresh std::string with to_utf8 and appends it to buffer_. It flushes once the buffer reaches 1 << 16 bytes. On the import side, import_file decodes the bytes into a const std::u16string and releases the raw bytes. It splits the text into lines, reads every line into imported_records and then calls add_imported_records, and the decoded text stays alive through that whole step. add_imported_records copies each store, calls begin_bulk, adds the records and ends with end_bulk_in_memory.

On export, the cost sits in the layers between a record and its bytes. export_line fills a row of wide strings, calls tr on the item and formats the amount into another temporary. It then joins everything into a wide line, and a second conversion makes the UTF-8 copy. All of this happens again for every record. On import, peak memory is the decoded text plus the parsed records plus the copied stores, all at the same moment, even though nothing reads the text once parsing is done.

For export, I will write each line straight into the UTF-8 buffer, with no wide-line step in between. That is the job of append_export_line in the rows code. The item cells get translated, quoted and encoded once per file into a csv_item_cells, and the language id is read from device() once. Both are passed down. The selection loop moves into chunked_output as a member, add_selected_lines, because it needs direct access to buffer_ and must check the flush threshold after every line. I could have kept export_line and only replaced to_utf8 with append_utf8, but each line would still be built as wide text first. export_line stays declared, since other callers probably still use it. export_rows in the header needs the same rewrite, so both export paths produce identical lines. add also switches to append_utf8 so the header avoids a temporary too.

For import, the text stops being const and I reset it to an empty string right after the parse loop. The records already own their own copies of the cells, so nothing still refers into the text by then. The bulk add becomes begin_bulk_in_memory(list.size()), so the store can size itself once. That also gives the end_bulk_in_memory call a matching begin. I still need to check that this begin really reserves space and that it keeps the same duplicate checks as begin_bulk.

I also want split_lines to accept UTF-8 text, for callers that want to split bytes without decoding them first. I will turn the current body into a template in an anonymous namespace and put both overloads on top of it. The behaviour has to stay exactly the same. A CR or LF ends a line, and a final line with no line end is still returned. The template compares each character against u'\r' and u'\n', which probably works for char too because those values fit; I should confirm the compiler accepts the comparison without warnings.

Tests should pin down that the new export matches the old export_line output to the byte. That covers quotes doubled inside cells, the apostrophe added in front of owner text that starts with =, +, - or @, the translated item cells, amounts with two decimals, and dates in the order the language uses. The chunked path and export_rows must give the same bytes, including across a flush at the 64 KiB boundary. An import should produce the same stores and the same skipped count as before. The two split_lines overloads should agree on CRLF, a lone CR, empty lines and a missing final line end.